The pixel comparator reads the stored order of samples and misses the colour organisation. An RGB file stored colour-by-pixel, compared with the same image stored colour-by-plane, is reported as different. The colour-by-plane file can be an explicit planar copy or an RLE copy, which decompresses by plane. Today the test has to work around this by comparing the RLE copy against a planar copy. The comparison should match sample s of pixel p in both files, whatever layout each file uses. Identical images should come out at RMS 0, and a single changed colour sample should count as one different pixel in either layout.

Right now the frame accumulation walks both buffers with the same index, p * samples + s. That assumes colour-by-pixel storage in both files. When one side has PlanarConfiguration 1, the index points at a different pixel's sample, or at a different channel. Both the RMS and the different-pixel count become meaningless. The RLE case shows this in practice: the codec decompresses by plane. That is why the existing test converts the source to RgbPlanar before comparing it with the RLE copy. The comment there says the samples "differ in order".

I want to describe each file's layout separately as two strides: one from pixel to pixel and one from sample to sample. Colour-by-pixel is pixel stride = samples, sample stride = 1. Colour-by-plane is pixel stride = 1, sample stride = pixels per frame. I pass one stride pair per buffer into AccumulateFrame. The load then becomes p * pixelStride + s * sampleStride on each side. The alternative would be to reorder one buffer into the other's layout before accumulating. That means an extra pass and an extra buffer per frame, and the strided index costs nothing in comparison. Keeping the loop structure also keeps the rule "a pixel differs if any of its samples differs". That rule only makes sense when we iterate by pixel.

I compute each layout once per comparison, from the image's SamplesPerPixel and PlanarConfiguration and the pixel count. Edge cases: a single-sample image must come out as {1, 1} whatever its planar flag says, so I check samples > 1 before looking at the flag. The existing size guard, pixels * samples * bytes against storedSize, is the same under both layouts. So the strided reads stay inside the frame buffer: the largest index is (pixels − 1) + (samples − 1) * pixels in planar order. Wide samples go through the same template with uint16_t, so the strides count samples, not bytes, as load already expects.

I also add a comment at the call site explaining that an RGB file and its RLE copy are the same image. The RLE test then compares a.dcm directly against rle.dcm. It still expects the exact message "RMS = 0.00000 (0 different pixel(s))" and 100% identity, and it still checks that the temporary-file set is unchanged. After that, a planar copy compared with both the source and the RLE copy should give RMS 0.0. This covers by-pixel against by-plane, and by-plane against RLE-decoded by-plane.

The new test should make the accounting precise. I flip bit 0x10 in the green sample of pixel 5 in the by-pixel bytes, which is a difference of 16 in one sample. I compare that against the original as is, and again after converting it to RgbPlanar. In both cases differentPixels must be 1. RMS must be sqrt(256 / 384), since the recipe is 16 × 8 pixels × 3 samples. If the index math were wrong in planar order, the count would grow, or the pixel would land elsewhere with the same RMS. So asserting both the count and the RMS, with SCOPED_TRACE naming the file, pins it down.

I need <cmath> for std::sqrt in the test. The test also relies on MakePixelBytes, FillImageObject and SaveDicomFile handling samples = 3 with "RGB". I should confirm those helpers set planar configuration 0 by default; that still needs a look.